Driving playback from the data-out tests takes three objects with overlapping jobs. One object opens a recording and announces when the open finishes. Another runs the clock. A third, the engine holder, is reached straight off the main window for state, channel count and seeking. Its state comes back as a bare integer, so tests compare against 1 and production code against 0. The wanted outcome is a single playback object on the window's playback part that opens, seeks, pauses, runs and reports typed states and channel counts. The data-out tests should then talk to that one object, so they stop depending on internal split-up and magic numbers.

Right now the data-out test fixture waits for a recording by spying on RecordingOpener::openFinished through s_window->playback()->opener(). The snapshot and report-picture tests get at playback through s_window->engineHolder(), a PlaybackEngineHolder. On it they call pause(), seekTo(1500), getChannelCount() and getState(). The snapshot test checks getState() against 1, and only a comment says that means paused. DataOutCommands itself follows the same holder convention, treating 0 as running and 1 as paused in pauseForPictures. Anyone who reads those numbers has to know the engine's private encoding.

I'm folding the opener, the clock and the holder into the existing Player. It becomes the one object reached through playback()->player(). Player now owns openFinished, seek, channelCount, state, run and pause, and it returns PlaybackEngine::State instead of an int. I could keep the opener as a separate object and only retype the holder. But the clock already sat next to the opener and was built from it, and every caller had to know which of the three to ask. One object removes that wiring. For this test file the job is mechanical. The fixture's spy and the download test's spy both move to &Player::openFinished. The snapshot test takes a Player& from playback()->player() and calls seek and channelCount. Its state check compares with PlaybackEngine::State::Paused. The report test reads channelCount from the same player.

One subtle point is the argument layout of openFinished. The download test used to read the success flag as opened[0][1], which suggests the opener's signal carried something before the bool. The Player signal probably carries the success flag first. So that index becomes opened[0][0], and I have to check the signal declaration to be sure. If I leave the index at 1, the test reads past the signal's arguments or reads the wrong value. Either way the check would no longer assert that the downloaded file actually opened.

Other places change with this. DataOutCommands now takes a Player& instead of PlaybackEngineHolder&, and pauseForPictures works off a running flag derived from the typed state. resume calls run(). The playback rig tests build a Player directly with the session, state, rig, busy and window. The window playback tests spy on player() for both openFinished and ticked. formatTimeLabel and timeLabel move onto Player. MainWindow's engineHolder() accessor presumably goes away or stops being used, and I still need to check whether anything else calls it.

These tests should still pin the same behaviour. The snapshot leaves a paused engine paused and writes one decodable JPEG per channel, and there must be at least two channels. Report pictures pause a running session while the shots are taken and resume it afterwards, with one image per channel. A hostile qmv link downloads whole and stays inside the folder. After that the file opens successfully and is listed once under its sanitised name.